The filter kernels still reach into the shared work bitmap and the pixel cursor globals directly, and the frame's pass helpers mix "visit every row" with "leave the cursor where a sequential pass would". That ties the scaling, turning and edge kernels to the document. I want kernels that work on plain image views, with the frame handing out its work image and restoring the sequential-pass cursor state on request. The frame tests should check both behaviours that way.

Today the test uses PassOverWorkRows with an empty lambda only for its side effect. The cursor ends at PixelX = size + 2, PixelY = size + 1, and PixelPtr just past the last pixel of ScanLine(size). PassOverInnerWorkRows does the same for the inner rectangle, giving size + 1 and size when size is at least 2. The row-visiting test increments every byte of each WorkBitmap row through the same helper. It then writes back and checks pixel 399 on rows 0, 149, 150, 151 and 299, which are probably chosen around where the row blocks split. Because the helper both iterates and sets the globals, any kernel that wants parallel rows has to touch the globals. That is what I'm separating.

The frame now exposes Work() as an ImageView, and LeaveFullPass / LeaveInnerPass only set the end state. Row splitting comes from ForRowBlocks in kernels/row_pool.h. The custom filter already needs the same treatment: it swaps FinishPass on WorkBitmap for frame.LeaveFullPass() and takes bits and stride from the view. The straightforward reference pass in the benchmark-style file also needs to walk the view. I'm not keeping a wrapper that iterates and finishes together, because callers like the edge map and the stretch kernels must run on views with no frame at all. The tests should pin down that each leave call yields exactly the sequential-pass cursor state for sizes 1, 4 and 300, with the inner case applying only from size 2. They should also confirm that splitting the view's rows with ForRowBlocks touches every row exactly once, including rows at block boundaries.